Pressing Enter in the find box while the list view has text brings up the find menu. With keyboard focus on the "find global" entry, pressing Enter should close that menu and open the global search panel, the same as clicking the entry. Keyboard-only users need this to reach global search.

The test sets this up. It types "beach", puts text into the list view, and presses Return in the FindBox combo box. Then it expects the FindMenu to be showing. Next it focuses the FindGlobal button inside that menu and presses Return on it. Afterwards the menu should be hidden and the SearchPanel visible. The failure is probably that Return on a focused button in this menu does nothing. Qt push buttons activate on Space by default, and Return only triggers them when they are default or auto-default buttons in a dialog. Another possibility is that Return is caught by the find-box handling and starts a normal find again.

One fix is to make the menu's buttons react to Return/Enter and run their clicked action. Another is to catch the key in an event filter on the menu and click the focused button. Either way, the key must not fall through to the find box and reopen the menu. The test checks that the menu closes and that the search panel is shown.